Every clicker key press reaches the backend through a call on the backend supervisor, which then queues a command for the child process. This puts the supervisor object on the path of every key and hides how keys actually travel. We want keys routed from the input thread straight into the backend's command input, so the key path stays short and can be measured end to end. The test double for the supervisor in the tray tests should also show what a real backend would read, not a list of enum values, so tests check the actual lines sent.

At present `BackendSupervising` has two methods, `sendClickerKey` and `sendClickerAction`. `ClickerInputRouter::route` copies the backend pointer under its lock and calls one of them. The real supervisor formats the line through `DesktopProtocol` and hands it to its command queue. I want the interface to expose the command input itself, `clickerCommands()`. The router takes that input once, in `setBackend`, and keeps it next to the backend, so `route` only visits the variant and writes. The alternative the code suggests is to keep both send methods and tune the supervisor's queue. That keeps a virtual hop and the supervisor on every press, and it still leaves the tray fake recording enum values that nothing else checks.

The fake supervisor in this test header needs the largest rework. Its `sent` vector of captured inputs no longer fits. I'll give it a real pipe made with `pipe2` and `O_CLOEXEC | O_NONBLOCK`, so reads from the test never hang. The read end goes into a `UniqueFd`, and the write end opens a `ClickerCommandInput` from the start, the way a ready backend's input would be open. `sent()` then drains the non-blocking read end into a buffer, splits on newlines, and returns the complete command lines. A partial trailing line stays buffered until its newline arrives. Member order matters: `input_` must be initialised before `reader_` and `commands_`, so the array comes first. `commands_` takes ownership of the write end through its own `UniqueFd`.

The supervisor tests move to `clickerCommands()->write(...)`, and the benchmark routes through the router into a real child. Tray tests that checked `sent` entries should now compare text lines, probably the "clicker-key" lines the protocol produces. They should also confirm that nothing is written while an input test is required, and that actions and keys arrive in order.